Datasets still open their query through Qt's QSqlQuery, while other reads already use the faster native reader over SQLite's and PostgreSQL's own handles. Datasets should read through that native path too, but nothing may change for their users. Each field must get the same name, type and length that Qt's driver reported. A lock held past the configured wait must still raise the "record in use" error, not a generic database error. A half-read dataset must still give way correctly when the connection is needed. Numeric columns should be readable without a round trip through text.

Today `Dataset::abrir` runs `executarLeitura`, keeps the QSqlQuery and types its fields from `q.record()` through a local `tipoDoDriver`. `LeitorNativo` has three sources: SQLite statements, PostgreSQL results and a Qt fallback. It also has a memory copy that `concluirLeitura` makes when another statement needs the connection. None of these can describe a column the way a QSqlRecord does. They give only a name and a `TipoNativo` storage class. A dataset moved onto the reader would therefore lose the types and lengths it builds its fields from. So I am giving `FonteNativa` a `colunaDoDriver` that returns name, `TipoDado` and length. I am moving the Qt-type mapping here as `tipoDoTipoQt`, so the dataset and the fallback source share one copy.

The main rule is to copy what each Qt driver does, not to invent a better typing. For SQLite that means the declared type first, lower-cased. "integer" and "int" map to integer. "double", "float", "real" and anything starting with "numeric" map to a number. "blob" maps to blob, and "bool"/"boolean" to boolean. Any other declared type stays text. With no declared type, the column is typed by the storage class of the current row. That is why the dataset has to call `proximo()` before `montarCampos`. I am also stripping double quotes from the column name. For PostgreSQL I map the OIDs to the same `TipoDado` groups. The length comes from `PQfsize`, or from `PQfmod`. For numeric that is the modifier shifted right by 16, and for bit/varbit it is the modifier itself. For variable-length types it is the modifier minus the 4-byte header, and timestamps are left out of that case. A negative result clamps to 0. I compute all of this once per result, next to the existing types and names. The Qt fallback simply reads `record().field`.

Lock errors need the same care. Through Qt's driver a busy database surfaced as the "in use" error, so the native SQLite path must throw `ErroRegistroEmUso` too. This applies in both prepare and step. The check has to mask the result code with 0xff, because extended codes such as busy-snapshot variants would otherwise fall through to the plain `falhar`. For PostgreSQL the signal is SQLSTATE 55P03, from lock_timeout. I must read it with `PQresultErrorField` before `PQclear` frees the result, and act on it only when there is an error message.

Registration is the other issue. The reader normally registers itself as the pending read on the connection. A dataset instead reads rows into its own store, so it wants to be the one registered. I am adding a constructor argument that skips self-registration for that owner. The header exposes `abandonarConexao` so the owner can pass on a broken connection. The retry-on-restored-connection logic in the constructor runs before that early return, so it is unchanged.

When `concluirLeitura` buffers the remaining rows, the live source goes away. The column descriptions must be captured from it first, after its remaining rows have been read, by which point SQLite's statement no longer holds the row whose storage class typed it. They then go into the memory source, otherwise a dataset asking afterwards would fail. I am also adding `inteiro`/`real`. SQLite uses `sqlite3_column_int64`/`double` directly, memory and Qt go through the QVariant, and PostgreSQL keeps the text-parsing default.

Tests should check that, for each backend, the fields a dataset builds match what QSqlRecord gave before: types, numeric precision, varchar length. An SQLite expression column with no declared type should be typed by its first row. A busy SQLite database and a PostgreSQL lock_timeout should both raise the in-use error. A dataset interrupted mid-read by another statement should still report its columns.